The printer setup dialog sometimes hands back the wrong paper. Where a printer lists two papers of the same size, such as a borderless A4 ahead of plain A4, or where Letter, Legal and Folio share a width, moving to another printer can land on the wrong entry. Pressing OK on a dialog left as it opened can also change the document's paper or orientation. The dialog should find a paper on the new printer by its name first, and only then by width and length together. If neither matches, it should take the printer's first paper. An untouched OK should return exactly the printer, paper and orientation it opened with.

Today the Qt side has its own FindPaper in an anonymous namespace. LoadPrinterSetup uses it to pick the paper the dialog opens on. It walks the list and returns the first entry whose width and length both equal the paper in use, or index 0 if nothing matches, or -1 if the list is empty. Name plays no part in it. So a printer that lists "A4 ﾌﾁなし" at A4's size before its plain A4 gets the borderless one. The dialog's own lookup when the printer combo changes is a separate routine that I still need to check. The Letter, Legal, Letter sequence in the Qt print test suggests that papers sharing one width get confused there, perhaps because only the width is compared.

I want one rule, owned by the dialog and used from both places: match by name first, then by width and length together, and fall back to the first paper. I'll make it a static CPrinterSetupDlg::FindPaper and drop the Qt-local copy. LoadPrinterSetup then calls the dialog's version. There, PaperList already puts the paper in use into the list, so the fallback should never fire; a short comment will say so. I considered keeping two lookups and fixing each one separately, but they would drift apart again, and the printer-change path and the open path should agree.

The edge cases sit in the test data. Folio is 2159 × 3302 on one printer and 2159 × 3300 on the other, so it has to be found by name because the sizes differ. Legal becomes "US Legal" on the photo printer and must be found by size. That size match has to use width and length together: Letter, Legal and Folio all share the 2159 width, so width alone would pick Letter. A3 has no match by name or size, so the result is the first paper. That is the borderless A4, not -1. An empty list should still give -1.

The second concern is an untouched OK. Open on any printer, paper and orientation, then press OK. The result should be IDOK, m_printer should be unchanged, GetChosenPaper should give the same name, and IsLandscape should match the orientation. If the paper combo or orientation were rebuilt on init through the faulty lookup, this would drift. On the Qt side the same check runs end to end: a landscape A4, Legal both ways, A4's width with another length, and a custom landscape size. In each case the size label shows the paper as it lies, and OK leaves the document's paper size as it was.

In the dialog tests, one case sets up an office printer and a photo printer and selects each office paper. It then switches the combo to the photo printer and fires CBN_SELCHANGE. It checks both the shown paper text and the chosen paper after OK. A second case loops over every printer, paper and orientation and presses OK without touching anything.